The nearest-point-on-a-segment calculation is written out twice. It appears once in the GTFS geographic distance code and once in the canvas layout's line simplification. The two copies could drift apart, and a fix made in one would not reach the other. Both places should use one shared flat-geometry routine, and their results should stay the same as today.

Right now NearestPointOnPiece projects a and b into a flat picture centred on p. It scales longitude by cos(lat), then works out the clamped parameter t by hand. If the piece has zero length, t falls back to 0. CanvasLayout has its own Point struct and distanceToPiece, which repeat the same clamp-and-project logic. I want one version of this in the view geometry header, working on QPointF. It would provide NearestOnPiece, which returns t, and DistanceToPiece. The geographic function would then call NearestOnPiece with the origin as the point. It would keep using PointOnPiece and MetresBetween on the real coordinates for the distance, so it does not measure in the flat space. Because the shared routine takes the name NearestOnPiece, the result struct here has to be renamed to NearestOnGeoPiece. That means updating the header and the putOn caller. In CanvasLayout, Point becomes an alias of QPointF, and the .x and .y member accesses become x() and y().

The std::algorithm include is probably no longer needed here. A test should check that the new routine still clamps t to the range 0 to 1 and still returns 0 for a degenerate piece. It should also check that placement distances do not change.